A solver factorizes matrices of different sizes one after another on the same thread, frame by frame. The existing tests only ever factorize one matrix at a time, so nothing checks that one factorization leaves the next one unaffected. In that sequence, a singular symmetric matrix factorized after a larger one must still raise the singular-matrix error naming `dsytrf` and give back every original value exactly. A smaller regular matrix factorized afterwards must still solve backward-stably. The goal is for this usage to be reliable and covered by a test.

Today `Factorize` on a symmetric `QVASrvMatrix` goes through `dsytrf`. On a singular matrix it raises `kQVASrvSingularMatrix`, naming the routine, and leaves the matrix holding its original values. The neighbouring test about singular matrices pins that down, but only for a matrix factorized in isolation. Nothing exercises a sequence of calls of different sizes on one thread. If anything carries over between calls, such as per-thread scratch or a saved copy of the values for the singular case, it may be sized or filled for an earlier, larger matrix. A later smaller call could then read stale contents. I still need to check how that state is kept and reused before I decide whether code has to change alongside the test.

I want a test that mirrors the solver's real order. First a 40×40 symmetric factorization to enlarge whatever is reused. Then a 3×3 symmetric matrix made singular by zeroing row and column 1, which must raise naming `dsytrf`. Its values must compare equal with `EXPECT_EQ`, not within a tolerance, because keeping the value means returning exactly the input. Finally a 7×7 general matrix built with `FullMatrix` is factorized and solved with `ForwardBackwardPass`. Its relative residual is checked against `SolveTolerance` as in the earlier solve test. This shows that a regular factorization after a failed smaller one, which followed a larger one, is still correct.

The key case is going from large to small, since that is where leftover contents would show. Mixing a symmetric path and a general path in one test also checks that reuse across the two kinds of factorization does no harm. Distinct seeds keep the three matrices unrelated. If this test fails against the current code, the fix belongs wherever the reused state is sized or restored.